When the teacher hides the hint with "Ver", the read-aloud (F5) still speaks the hint before the word. That gives away a clue the teacher chose to hide. Then only the word should be read. The loudspeaker button beside the hint line should also sit sensibly when there is no visible hint text.

Dictation::ReadWord says "hint. word" whenever the slot's hint is non-empty. It never checks the view setting, so a hidden hint is still spoken. I'll make the hint part depend on game.settings().view.hint as well as on the hint being non-empty. A hint that is shown but empty still reads just the word, as now. A test should trigger M_Verpistasobrepalabra, press F5, and expect only "pingüino".

ReadAloud::PlaceButton has a related problem. It measures hint_.text() even when the label is hidden, so the button lands after text nobody sees. With the text width set to zero when hint_ is hidden, the std::min of width and (width + 0)/2 puts textRight at the middle of the line. The button then sits there, offset by kButtonGap. That seems better than moving the button elsewhere or clearing the label's text. PlaceButton probably needs calling again when visibility toggles; that still needs a look.